In the preferences dialog on Linux/GTK, a screen reader says nothing useful when the focus lands on a drop-down list, such as the language choice. The list itself is given its label, but the focus sits on something inside it that has no name, so a blind user cannot tell which setting they are on. Every drop-down should announce its label, and its description when there is one. Filling the language list and applying the dialog's values should also be reachable from tests without opening the dialog modally, so that this behaviour can be checked.

Today Pref_NameForScreenReader strips the menu codes from the label and, on GTK, walks the control's handle and its connect widget. For each one it sets the ATK name and, when the description is not empty, the ATK description. For a wxChoice these are the GtkComboBox and whatever wx reports as the connect widget. When a user tabs onto the combo box, though, GTK puts keyboard focus on a toggle button nested inside it. That button has no accessible name of its own, so Orca announces a bare "toggle button" or nothing. Naming the outer widgets is correct but not enough: the object that holds the focus is the one that goes unnamed.

My fix is to name the inner toggle buttons too. I will move the ATK naming into a small helper, NameWidget, so that the outer widgets and the inner buttons share the same name-and-description rule. When a widget in the loop is a GtkComboBox, I walk its children with gtk_container_forall and recurse into any container, because the toggle button is not a direct child. Every GtkToggleButton I find gets the same name and description. I use forall rather than foreach because foreach skips internal children, and the combo box's button is probably internal. The alternative the code suggests, reaching the button through some combo-box accessor, is not a stable GTK 3 API. Setting a name on the combo's AtkObject only is what we already do, and it does not help. The name and description go through a small struct passed as gpointer, because forall's callback takes only one data pointer.

A second problem sits in Page::Choice. It always calls SetSelection, falling back to 0 when the index is out of range. That is fine only when items is non-empty; on an empty wxChoice, SetSelection(0) is an invalid index and probably asserts. I want to be able to create the language choice empty and fill it afterwards, so Choice must skip the selection when there are no items.

That leads to the language list. BuildGeneral currently builds a wxArrayString and m_languages inline from FillLanguageList(folder, current, selected). I want a reusable form that takes the wxChoice itself. It clears the list, appends each label, records each language name, selects the chosen index, and returns the names. The header comment says the name is "" for the built-in French. BuildGeneral then becomes "create an empty choice, then fill it". The same routine can probably serve OnUpdateLanguage as well, which still needs a look. I declare it in the header next to Pref_Open so that tests can call it on their own wxChoice. In the same spirit, Pref_Apply wraps PrefsDialog::Apply. Pref_Open routes through it, so a test can build the dialog, change controls and apply without running ShowModal.

As for edge cases: if the language folder is empty, the list still holds the built-in entry, assuming FillLanguageList always yields French. SetSelection(selected) on the filled list is then valid. The recursion only names toggle buttons, so entries or other children inside a combo box keep their own names. Non-GTK builds get none of the ATK naming, since all of it sits under __WXGTK__.

Tests should check several things. After the preferences dialog opens on GTK, the toggle button inside the language choice must carry the label as its ATK name, and the description when one is given. The new FillLanguageList must fill a wxChoice, select the entry for the current language, and return names parallel to the items, with "" for French. Page::Choice with no items must not assert. Pref_Apply on a dialog whose language selection was changed must store that language in Pref.AppLang.